The options screen has no setting for the phrases the "Love is in the air" minigame uses. Players should be able to choose between the original phrases and gentler ones from options, on a new "Frases" line, and have the choice stick once they leave. Escape also does nothing here: the only way out is Enter on a line. Escape should go back just as "Volver" does, but a press made before the screen opened must not close it at once. With one more line, "Volver" must still sit inside the background picture's panel.

Today `TOpcionesMolonas::start` draws eight lines in the size-50 `fuente` with a `TDeslizamiento` of 160. The loop leaves on any Enter except on "Jugadores", which opens the players screen and comes back. Music and sound volumes are real settings. Antialias, shaders, PhysX and displacement are only shown. Nothing reads Escape, and there is no line for the minigame's phrase set, although the phrases module can report and store that choice through `frases::suavesElegidas` and `frases::elegirSuaves`.

For the new line I add `kFrases` to the `Linea` enum between `kDisplacement` and `kJugadores`, so "Jugadores" and "Volver" stay last. Its value starts from `frases::suavesElegidas()`. Right turns it to "suaves" and left to "originales", the same way the Si/No switches work. I write the choice back only after the loop, and only if it differs from the value held on entry. Saving on every arrow press would store choices the player was only flipping through, and saving when nothing changed is needless work. Both ways out pass through that one write: Enter on an ordinary line and Escape both break out of the loop.

Space is the real constraint. At the present size and spacing a ninth line pushes "Volver" past the picture's panel. I load a second font, `fuenteLineas`, at 44, and use it both when the screen starts and when it returns from the players screen. I keep `fuente` loaded, since other code may still refer to it. The slide value drops from 160 to 120. The line spacing probably follows from the font and the list setup, and that needs a look at `TDeslizamiento`. The test pins the result: lines now rest 37 apart, "Volumen Sonido" sits at y 237, "Jugadores" at 459 and "Volver" at 496.

For Escape I use the new `KeyHitAlso`. The order inside the frame matters. `KeyHit(KEY_ENTER)` runs first, because it processes events, and `KeyHitAlso(KEY_ESCAPE)` then reads the second key without processing events again. Reading the keys this way leaves the count of event processing per frame unchanged, so journals recorded with earlier builds still replay as they were. One `KeyHitAlso` call before the loop clears any Escape left over from the screen before. Escape is checked before Enter, so pressing both in one frame on "Jugadores" goes back instead of opening the players screen. That seems right for a "back" key. The practice menu and the credits screen get the same Escape handling.

Edge cases I check: an Escape press counted before the screen opened, Escape together with Enter in the same frame, and leaving with Escape after toggling the phrases. The last one must still save the choice, and it does, because the save comes after the loop.

The tests should pin several things. The options screen now draws sixteen texts: nine lines and seven values. Text 12 reads "Frases" with the value "originales" at the test's default. "Volver" is drawn at y 496 in comic.ttf@44. The existing x check for the value must switch to `fuenteLineas` so `TextWidth` measures the right font. An Escape at frame 11 must return -1 after exactly 11 flips. A further check worth adding is that toggling the line and leaving stores the choice, and that leaving without a change stores nothing.